The result queue allocates and frees memory during normal operation: posting and draining results regularly takes and releases storage even when the load is steady. Once it has grown to its usual size, posting and draining should allocate nothing. Results must still apply in order, a drain started from inside a result must still work, and shutdown must behave as before.

FPending and FApplying are deques, and Drain swaps them under FLock, then pops results from the front of FApplying one at a time. A deque read from the front frees a block every few results and takes a new one at the back, so the pump tick keeps going through the allocator. I am switching both to vectors that are swapped and cleared but never shrunk. Erasing from the front of a vector is linear, so I walk FApplying with an index, FNextToApply, and clear the list once the loop ends. A shutdown from inside a result now only breaks out of the loop, and the shared clear handles the rest. Shutdown's local dropped list becomes a vector as well.

The index has to be a member, not a local, because a result may call Drain. The nested drain needs to know how far the outer one has got. It erases that applied prefix from FApplying and resets FNextToApply, then swaps. The outer's unapplied results go back into FPending, ahead of anything posted later, and the newly posted results are applied by the inner drain. When the inner drain returns, FApplying is empty and the index is 0, so the outer loop stops without touching stale entries. A nested drain that finds FPending empty returns early and leaves the outer's state alone. Tests should check that repeated post/drain cycles stop allocating after warm-up. They should also cover ordering around a nested drain, and that a shutdown from inside a result stops the results after it.